When a thread's threadedFunction throws, the exception escapes silently. The thread still reports itself as running, so isThreadRunning stays true and the object cannot be started again. The failure should be logged with the thread's name and the exception text, and the running state cleared however the function ends.

Right now ofThread::run just calls threadedFunction and then sets threadRunning to false. If threadedFunction throws, that assignment never runs. Poco swallows whatever escapes the Runnable without a word. So the flag stays true, nothing tells the user the thread died, and startThread probably refuses to start it again. My fix is to catch inside run itself. One handler takes std::exception so I can log e.what(), and a catch-all takes anything else. Both log through ofLogError with thread.name(), and then fall through to the shared reset of the flag. An RAII guard would also clear the flag, but it would not log, and logging is half of what is wanted. Rethrowing would only hand the exception back to Poco, which drops it anyway.

I also need to update the header comment on run. A test should throw a runtime_error and wait for isThreadRunning to go false. It should capture stderr and check for "ended by an exception: bad frame", then start the thread again. Separately, the destructor test should wait until the virtual call has actually been entered, not sleep a fixed time.